A saved set-up cannot hold what the Lentoi window really shows. It records a single picture: the start picture, the lens alone, one bundle or one fan. In the window, though, every Shift-click adds another fan over what is already drawn, and a wave animation can stop partway. On reopening, all but one fan is lost and the animation state is gone. The El Sahl "WAVES" picture has the same problem: it is saved as a replacement for the beam, not as something drawn over it. The file should describe the whole picture so that reopening it reproduces the window.

Today the Lentoi part of a set-up has a `drawn` field that takes one of four names: "start", "lens", "bundle" or "fan". A fan is always the one from `pigi`. That model assumes the window shows exactly one thing, but the window keeps painting. Shift-click fans pile up over whatever base is there, and the wave animations (of a fan or of the bundle) run for some number of steps out of `kAnimationSteps`, which is 240. El Sahl has the same flaw. "waves" is a fourth drawing choice next to "beam", although "WAVES" draws the source fan and its fronts over the current picture. So the cause is the data model, not the reader or writer.

I am recasting the Lentoi picture as a base plus an ordered list of fans. The base is Lens, Bundle, FanWaves or BundleWaves, with `waveSteps` saying how far an animation got. The list of fans is kept oldest first. A separate wave record, with a Recorded choice of nothing, fan or bundle and a `recordedFan` point, says what the animations move. The start picture becomes Bundle at angle 0, so StartPicture goes. For El Sahl I am dropping Waves from its Drawing choices and adding a `waves` boolean. I considered one more enum value per combination, but it multiplies quickly and still cannot express an arbitrary number of fans, so a list is the only honest form.

The field visitor needs two new kinds of field. `boolean` reads and writes true/false. `points` is a list of `{x, y}` objects with an upper bound, and each consumer of the visitor has to implement both. The writer prints one point per line, one level deeper than the key, and prints "[]" for an empty list. The range collector in the controls test gets no-op versions, and its count of integer fields goes up by one for `waveSteps`, whose range is 0 to the window's animation steps. The bound is `kMostFans`, set to 1000. Each fan is redrawn when the file opens, so a file must not be able to demand minutes of drawing. The example set-up in docs has to be rewritten in the new shape, because the test reads it and checks that it is canonical. It now expects a lens base with one fan at (-300, 40), and the moniaktina light at (-300, 120).

There are edge cases the tests must pin down. `waveSteps` beyond the range is clamped like other integers, so 1e6 reads as 240. Unknown keys inside a fan object are ignored, and key order inside it does not matter. The errors must name the path. A non-list gives "\"lentoi.fans\" must be a list". A fan missing y should give the "objects with the numbers x and y" wording. A bad element is named by its index, as in "\"lentoi.fans[1].x\" must be a finite number". A non-boolean `waves` gives "must be true or false", and a wrong `waveRecord.of` lists "nothing", "fan" and "bundle". Exactly `kMostFans` fans must read, and one more must be refused with "a list [ ] of at most 1000 objects".

The round-trip rows need new steps. One has fans including -0.0 and ±1e300 over a bundle with a fan record. Then come fan waves at 240 steps with the list cleared, bundle waves at 17 steps with a bundle record, and El Sahl waves over the beam. Since each row now carries a vector, I will probably switch the row container to a deque so that growing it does not move every set-up already stored; the test iterates the rows either way.

Texts that use the old names "start" and "fan" for `lentoi.drawn`, or "waves" for `ElSahl.drawn`, will no longer match a choice. That still needs a look against how such files are expected to be handled, given that the format number stays 1.